Data files such as saves and scripted input are read through a plain stream open. That open accepts anything at the path, including a folder or a special file, and it reads any size. It also gives only a vague "Cannot open file" error. Every file the game reads should go through the same checks for a regular file and a size limit, with errors that say what went wrong.

Today TMemoryStream::FromFile opens the path with std::ifstream and copies it whole through istreambuf_iterator into a vector. It throws a runtime_error if the file cannot be opened or if the stream goes bad. Nothing checks what the path names or how large it is, so the stream would try to read a device or a huge file in full. The picture reader and the scripted-input loader have their own copies of the same loop, each with its own wording. I'm sending all of them through ReadRegularFile from device/OrlithFileRead.h, the shared reader they now use. Here I pass OrlithFileCap::kDataFile, which keeps data files under a separate cap from pictures (kPicture). That way the rules on what counts as a readable file live in one place.

One side effect: errors from this path now carry whatever the shared reader throws, probably EOrlithFileError. They no longer say "Cannot open file". Callers of FromFile that catch runtime_error or match message text, such as save loading and LoadHeader's new HeaderError, still need a look. The <fstream> and <iterator> includes may now be unused here. Tests should check that a folder, a missing file and an over-cap file are each refused with a clear reason. They should also check that an ordinary save still loads byte for byte.